On the one-line 10 MB catalog, repainting the visible columns far into the line is slow. Painting starts at the last checkpoint and walks every step from there up to the first visible column. Repaint cost should track the visible part, not the distance from the checkpoint, and the colours must not change.

Today `PaintMarkupFrom` takes the checkpoint `at` as a const reference and paints step by step from `at.Byte` to `to`. The stretch before `range_.From` is only needed for its state, but it is still painted. A `TMarkupScan` run for the state skips most steps, so I want that cheaper walk to cover the lead-in. I add a `Probe` mode to the scan. `Check` then stops once `head_` reaches `stopAt_`, and on canonical steps it records the head, the run state with `ClearRunFlags`, and `Flags()` into the caller's point. Only canonical steps are recorded, because painting may resume only where the scan's flags are correct.

`PaintMarkupFrom` now takes `at` by value, probes when `range_.From` lies more than `kPaintLead` bytes past it, and paints from the point it updated. Short gaps stay on the plain path. If no canonical step is reached, the point stays the checkpoint, so nothing is lost. A test should compare the colours against a paint from the checkpoint at several columns. The benchmark now opens the catalog through the main window so it measures the real path. I also want a byte-based `UrlAt` for mouse lookups, tested against a `SplitUrlPieces` of the whole line, so the mouse no longer splits the whole line.